The ModemManager radio layer can only be asked for the current cell. It ignores the notification callback and the notification classes that RIL_Initialize receives, so a client cannot subscribe to RIL_NOTIFY_CELL_CHANGED. An application that wants to follow the serving cell has to poll for it instead. The layer should offer cell-change notifications. It should watch the modem and notify the client whenever the serving cell actually changes, and stay quiet when the same cell is reported again. The oFono layer should gain the same ability, so both back ends behave alike.

Today, after finding the modem, Start reads the Location properties. It fails with kNoCellLocation when the 3GPP LAC/CI source is unavailable. If that source is already enabled it goes straight to GetLocation. Otherwise it calls Setup, adding kSource3gppLacCi and keeping whatever SignalsLocation was. RIL_Initialize discards onNotify and notificationClasses. The layer therefore never hears about changes, and nothing would make ModemManager emit them.

The shared bus code in BusRadio.h probably does the work common to both layers: subscribing, re-asking, comparing with the last serving cell and calling the client. So I give kLayer the interface and member to watch. For ModemManager that is kPropertiesInterface and "PropertiesChanged". For oFono it is kRegistrationInterface and "PropertyChanged". I pass onNotify and notificationClasses through to InitializeBusRadio, and I export RIL_NotificationClasses backed by BusNotificationClasses so the client can see what is offered. The signature and behaviour of those shared functions still need checking in BusRadio.h.

The ModemManager-specific part is that PropertiesChanged on Location only fires if SignalsLocation is on. Turning it on only when the source is missing would leave a modem whose LAC/CI source is already enabled but unsignalled silent. So when notifying, I take the shortcut to GetLocation only if signals is already true. Otherwise I call Setup with signals forced on. A plain query keeps its old behaviour and does not flip SignalsLocation for no reason. I considered always enabling signals, but that alters the modem's state for clients that never subscribed. The oFono layer needs no such step because NetworkRegistration always signals. The file's header comment should describe the notification behaviour.

A test should set a location text, subscribe, and expect the current cell as the first notification. Setting the identical text again must produce nothing. A 5G-sized cell such as 222-1-16777215-68719476720 must come through intact. A "no cell" value (ci FFFFFFFF) should notify 0-0-0-0. Waits should be bounded by poll on the notifications' fd, so a missing notification fails the test rather than hanging it.